The model header under-documents MQO loading. It does not tell callers that an MQO text file whose lines end with LF alone is refused, how textures are looked up and what happens when one is missing, or that the material count includes an extra "NoMaterial" entry. Without that, callers misread failures and material indices. The header should state all three.

Today the comment on LoadModelFile only says it reads the file through the engine's file functions and returns the first instance's handle, or -1 with a log line. GetModelMaterialCount has no comment at all. A caller who loops over materials by the file's own count could be surprised by an extra entry, and a caller whose MQO fails to load has nothing here telling them that line endings matter. I document the behaviour rather than change it. An MQO must use CR LF, and an LF-only file gives -1 plus a log line. A texture is tried by its path under the model's folder, then by its bare file name. If neither is found, one log line names both and the model draws white there. For the material count, I state that "NoMaterial" sits at index equal to the file's material count. It is present even when every face names a material.

Before committing the wording I still need to check it against the MQO reader: the CR LF check, the two-step texture lookup, the single log line, the white fallback, and that NoMaterial is always appended last. Tests should pin down several things. An LF-only file returns -1. A missing texture logs once and still loads. A fallback by file name finds the texture. GetModelMaterialCount equals the file's count plus one even when no face lacks a material.